Several places read a single column into a list of texts. Each one writes the same loop by hand, and each decides alone whether a Null is dropped or kept. The strength workouts code also has its own muscle-group listing, which repeats the profile one query for query.

I want one shared way to read a text column, with an explicit choice about Nulls, and results that match what callers get today. The duplicate muscle-group listing should go. The per-set row type used by workout templates should become a general set row that other strength code can share.

Right now `workoutNames` chooses one of two SELECTs depending on whether `muscleGroup` is empty. It walks the `db::Rows` and appends `r.text(0)` for every row that is not Null. `muscleGroupNames` has the same loop over `SELECT DISTINCT "Group" FROM muscle_groups`. That is the query `profile::muscleGroups` runs too, and it also skips Nulls. Elsewhere in the project the same pattern recurs with small differences. Some loops skip Nulls. Others append every row because the SQL already filters with `IS NOT NULL` or `<> ''`. The rule about Nulls is implicit in each loop, and it would be easy for a reader to miss that two of these functions are the same.

I'll add a small column-reading helper, `db::texts`, in a new `platform/db/columns.h`. It takes the database, the query and the bound values. It also takes a Nulls mode: Null either keeps its place as an empty text or is skipped. The mode is a named choice rather than a bool, so a call site reads as what it means. `workoutNames` keeps its two branches but returns `db::texts(..., db::Nulls::Skipped)` from each. That preserves today's behaviour exactly, since the old loop checked `isNull(0)` before appending. Call sites whose SQL already excludes Nulls can use the default mode. They never see a Null, so keeping or skipping makes no difference there. I considered writing a local helper in this file instead. The same loop lives in the endurance, nutrition and profile code, so the helper belongs in the platform layer.

`muscleGroupNames` simply goes. It is a second copy of `profile::muscleGroups`, and keeping both means two answers that could drift apart. Its declaration in the workouts header goes with it. Anything that still calls it, probably a template editor screen, needs a look and should switch to `profile::muscleGroups`.

The per-set struct is a separate concern. `TemplateRow` holds muscle group, exercise, set, reps, weight, intensity, goal and notes, all as text. That is a set row as any strength grid shows it, not something specific to templates, and other strength code probably wants the same shape. I'll move it into its own `strength/setrow.h` as `SetRow` and have the workouts header include it. The change here is then mechanical. `writeRows`, `loadTemplateRows`, `createTemplate` and `updateTemplate` all take or return `std::vector<SetRow>`, and their logic stays as it is. Every user of `TemplateRow` outside this file must be renamed too, and the build will point at each one.

I need to watch two edge cases. First, the helper must produce the same text a row gives for a non-text value. A number column read through it should equal `Row::text(0)`, or the nutrition and history lists could shift format. Second, order must be the order the query returns. Several callers rely on `ORDER BY rowid` or `ORDER BY MIN(rowid)`, so the helper must not sort or de-duplicate anything itself.

A test in the database suite should pin down that behaviour. It should insert names with one Null between them and check that the default mode returns an empty text in the Null's position. It should check that the skipping mode drops it and keeps the rest in order. A bound-value query should use the column's own comparison, so "bob" sorts after "B" regardless of case. A numeric column should read the same as through `Row::text`, and a query with no rows should give an empty list.